The GUI tests wait for windows to be exposed or activated, and for focus to arrive, using Qt's default timeout in most places and a hand-picked number in at least one. How long a test waits before it counts as hung should be one deliberate, shared limit for all GUI tests, tunable in one place, so slow desktops don't cause spurious failures and waits stay consistent.

In this calculator test file, AStartMessageLeavesTheWindowItsSize calls QTest::qWaitForWindowExposed with no timeout. The focusIn lambda in StartOptionWindowByKeys calls QTest::qWaitFor with no timeout, so both fall back to Qt's default. Elsewhere the picture is the same for qWaitForWindowActive and qWaitForWindowExposed, and the SIGTERM test in the editor road hard-codes 2000. None of these numbers was chosen as "this is a hang". Each is just whatever the call site happened to get, and the limit can't be adjusted for a slow window manager without touching every call.

I'll put one hang limit in a small support header, HangLimit.h, and pass it explicitly at every wait. Changing Qt's default isn't possible, and wrapping QTest would hide familiar calls. In files already inside the qv namespace I can write test::kHangAfterMs. This file's tests apparently sit outside it, so here it needs qv::test::. For the lambda, the limit goes in as qWaitFor's second argument. The existing tests act as the check. They should still pass, and their conditions stay as they are. The limit only decides how long they wait before declaring a hang.